The data-file (INI-style) component still carries helpers and member functions that nothing in the project calls. Examples are free helpers such as GetNextWord and WriteLn, and CDataFile entry points for reading from a text string, clearing, extra constructors and comment setters. This dead surface should go, so the class is smaller and easier to maintain.

In this file GetNextWord splits a line at the first separator and returns the trimmed word before it, and CDataFile::ReadText only wraps Adopt(FileText(text)). I believe neither has any caller now. Loading goes through Load, which reads the file, adopts the text and sets the file name. Related files carry the same kind of leftovers: the file-name constructor, Clear, the CreateSection overload that takes a KeyList, CreateKey, KeyCount, SetKeyComment, SetSectionComment, and the variadic WriteLn with its cstdarg, cstdio and ostream includes. I would rather delete them than keep them "just in case". Each one is more code that has to stay consistent with the text-preserving model built on Adopt and FileText.

Before I delete anything I need to grep the whole project, tests included, for every name. The matching declarations in the headers have to go as well, or callers would get link errors instead of compile errors. Trim and TrimWhiteAndSeparators stay, and FindSeparator probably does too if other code uses it. A test should show that Load, SetValue, GetString and Save behave exactly as before.